Three places split text into lines by hand in the same way: clipboard pasting, bang-record conversion and the fuzz harness's settings replay. Each repeats a find_first_of("\r\n") loop. I want one shared way to get a text's non-empty lines, so the copies cannot drift apart and the behaviour is tested once.

PasteFromClipboard and ConvertBangRecords each walk the clipboard text with find_first_of("\r\n"), take a substr and skip empty lines. The fuzz harness's apply_lines is slightly different: its loop runs while pos <= text.size() and never skips empties, so it also feeds blank and trailing empty lines to ApplySetting. I'll put one helper beside next_line in the field tokenizer. It splits at every CR and LF, drops empty pieces and returns std::vector<std::string>, clamping npos to the text size with std::min.

I'm not building on next_line. It works on char* and int positions, treats a second CR or LF right behind the first as part of the same line end, and signals the end with -1. The callers already hold std::string and simply want non-empty lines. A CRLF pair gives an empty piece, which gets dropped anyway.

The fuzz harness will now skip empty lines. That probably does not matter, but it is a change. ConvertBangRecords keeps its length check. Tests should pin that blank lines disappear and that a leading newline is skipped while a leading space on the next line is kept, as in "\n x".